The helper that sets a connection's SQL dialect for a while and then puts the previous setting back lives as a private class inside the DDL conversion file. It does a general job for any Firebird connection, and other code that has to run a few statements in a fixed dialect has no way to reuse it. It should be available next to the connection class, with its behaviour documented there. The conversion step should use it unchanged in behaviour.

Right now a file-local class, TDialectScope, reads the connection's "SQLDialect" option in its constructor, sets it to the requested number, and restores the saved string in its destructor. It is used in two places. TDdlConversion::Execute wraps genquery_.ExecSQL in the conversion's own dialect_. ConvertFieldsToUtf8 forces dialect 3 for its reads, because getfields quotes its column names in double quotes. Nothing about the class depends on the conversion. It only touches TFbConnection's option API, so the place for it is beside TFbConnection.

I am moving it into the connection's header and source as TFbDialectScope. Copy and assignment stay deleted. It keeps a reference to the connection and the saved string, with the same constructor and destructor behaviour. The header comment should say that the dialect applies to each statement as it is prepared, so it can change between statements within one transaction. That is the property both call sites depend on. I considered putting SetDialect and RestoreDialect methods on TFbConnection instead, but a scope object keeps the restore automatic when ExecSQL throws, and the call sites already rely on that. The only change in this file is removing the local class and renaming the two uses. The static option-name constant goes away, and the option name is now written out in the connection source.

For tests, I want to pin down that the option reads as it did before once the scope ends, both on normal exit and when an exception propagates. Nested scopes, such as dialect 3 inside the conversion's dialect, should unwind in order. It would also be worth checking that the restored value is the exact saved string, including an empty one if the option was never set.